The web page version of the desktop program cannot ask the same two confirmation questions the desktop asks: before an instruction is deleted from the list, and before a modified file is closed. Its wording should match the desktop exactly, without the page carrying its own copy of the Polish text.

Today the desktop forms build both questions inline from QStringLiteral pieces. TFormMicroprogram::DeleteSelected asks whether to remove instruction X from the instruction list, and TFormCommandEditor::CloseQuery says file X was modified and asks whether to save. The page engine binding offers saveQuestion, but only for the code-page case, so the page would have to duplicate this text. I am moving both sentences into the shared Texts module as DeleteInstructionQuestion and SaveModifiedQuestion. The Qt forms then call those functions, converting with Q and U8.

On TPageEngine, I would rather add one static Question(which, name) than two separate bindings. It returns the delete question when which is "delete" and the save question otherwise, so any other key, including "modified", gets the save wording. I bind it as the class function "question". A test should check that both keys return the exact strings the desktop shows, with the name substituted.